Today a Quorvel program started without a database named only looks for quorvel.db beside itself. That fails when the program is installed in a shared or read-only folder, and init-db refuses to run without a PATH. What is wanted is a per-user default. A database beside the program is still used while its folder can be written. Otherwise the user's own data folder is used: the Quorvel folder under the user's data location. init-db with no PATH should create the database the program will open and say where. It should never overwrite one beside the program, and it should create the user's data folder on first use.

The store code only knows how to join a directory with the database file name through joinDatabasePath. Nothing decides between a file beside the program and a per-user file, and createDatabase refuses any path whose folder does not exist. On a fresh account the user's data folder is always missing, so even a correct default would fail there. The CLI's init-db also requires exactly one positional, so a script cannot simply ask for "the database the program uses".

I want two store functions so the CLI and the window agree. userDatabasePath builds Quorvel/quorvel.db under GenericDataLocation rather than AppDataLocation, because the companion tool runs under a different application name and would otherwise resolve to its own folder. defaultDatabasePath prefers the file beside the program only if the file exists (a symlink counts) and the program's folder is writable. A shared read-only install therefore falls through to the user's own path. If there is no home at all, the beside path is returned so the existing missing-file message still guides the user. In createDatabase I make the parent folder only when the target is exactly the user's own path. A missing folder anywhere else is still refused, so typos don't silently create directories. init-db without a PATH uses the application directory, prints the path it created, and relies on createDatabase to refuse an existing file beside the program.

Tests should pin the three default cases with XDG_DATA_HOME redirected into a temporary dir: beside and writable, nothing beside, and beside but read-only. The read-only case needs a skip for root, who can write anywhere. They should also check that the user folder gets created while an unrelated missing folder is still refused. The CLI test runs a copied binary with HOME redirected, and the test for the removed "no path" usage error has to go. The window's first-start offer and caption probably need a look too.